When libcurl's multi handle itself reports an error, the site check ignores it. The return values of curl_multi_perform and curl_multi_poll are thrown away. Transfers still in the handle may never finish, and the loop keeps spinning while busy() stays true. The run can then stall or spin, and no site is ever judged. Instead, each transfer caught in such a failure should be judged as not opened, with libcurl's own error text, and the run should go on with the remaining sites. One broken multi handle must not hang or wreck a whole check.

Today the loop in CheckSites calls curl_multi_perform and drains curl_multi_info_read for finished easy handles. It resumes paused transfers when room was made, then exchanges with the analysers, starts more work, and waits in curl_multi_poll for pollMs(). Neither the perform result nor the poll result is looked at. If either returns something other than CURLM_OK, the entries in running stay there with no completion message coming. busy() stays true, and poll probably returns at once, so the loop spins hot with nothing progressing.

I want one helper that abandons every running entry when a CURLMcode is bad. For each entry it removes the easy handle from the multi handle and asks the transfer to finish with CURLE_FAILED_INIT. It then overrides the resulting page: opened is false, the bytes are cleared, failure is Failure::Other, and the error reads "the transfers failed: " followed by curl_multi_strerror. It then tells the scheduler the position is finished and judges it, the same path as a normal completion. After the loop it clears running. I use Other rather than the new BadResponse, because that one is about malformed responses, not the multi handle. Messages already read before the failure are still judged normally, so the check goes after the info_read drain. A failed perform also skips the resume step, since there is nothing left to resume.

On a poll failure I abandon too, and then sleep for the smaller of ms and 50 milliseconds. If the multi handle stays broken, new transfers started by startMore would fail again immediately, and without a pause the loop would spin. This needs the thread header. A test should pin that, when the multi calls fail, every in-flight site is judged exactly once as not opened, with that error text. It should also check that the run ends instead of hanging. Forcing a CURLM error is awkward, so that probably needs a seam.